Client tests can drive a scripted exchange or the HTTP test peer, but nothing runs the groupware simulator from tools/groupware-sim as a real server. Tests that want a realistic groupware endpoint have no way to start it with generated sample data or a given state, point a profile at it, query or change its state through its "/_sim/..." admin requests, or read its log when something fails. Tests need such a fixture, started and torn down with the test and failing loudly when the simulator does not come up, so end-to-end behaviour can be checked against the simulator.

Today HttpPeer's constructor holds the whole child-process dance inline. It builds an argv, uses posix_spawn with stdin from /dev/null, stdout and stderr appended to peer.log, and every descriptor from 3 up closed so other peers' sockets do not leak into the child. Then it polls the port file every 20ms for up to 10s. If the child exits or the deadline passes, it reads the log, calls Stop() and throws. Stop() sends SIGTERM, waits up to 5s and then sends SIGKILL. That logic is exactly what a simulator fixture needs too, so I do not want a second copy of it.

I am lifting it into two helpers in the anonymous namespace. SpawnServer takes the args, log path, port-file path, an out pointer for the port and a description for the error message, and returns the pid. StopServer takes a pid. HttpPeer then becomes a single call to SpawnServer, and its Stop() becomes StopServer(pid_) followed by resetting pid_. The failure path changes shape a little. Inside SpawnServer the child is stopped only when it has not already exited, because in the exited case waitpid has already reaped it. The log is read for the message after that. Since pid_ is assigned only on success, HttpPeer no longer needs to clear it before throwing. I also trim a trailing newline from the port file, since the simulator probably writes its port with a newline.

GroupwareSim owns a TempFolder. It first runs the simulator's "generate" with generate_args through std::system, redirecting the output into seed.json, and treats a nonzero status as a failure. It then spawns "serve" with --data, --seed and --port-file in that folder, plus serve_args. The interpreter and script paths come from MELDO_PYTHON3 and MELDO_GROUPWARE_SIM, so the build probably has to define those for the test target, and that still needs a look. The arguments are wrapped in single quotes for the shell, so an argument that itself contains a single quote would break the command. Tests pass simple flags, so I accept that. Url() returns the ag.cgi path, and the endpoint appends "?page=XmlRpcServer" itself. The destructor calls StopServer, and copying is deleted because the fixture owns a process.

For the admin channel I do not reuse the transport stack under test. A fixture that checks the client should not depend on the client. PlainHttp opens a loopback socket and sends one HTTP/1.0 request with a JSON content type and a Content-Length. It loops on send with MSG_NOSIGNAL, reads until the peer closes, and returns everything after the first blank line. HTTP/1.0 means the server closes the connection, so reading to EOF is enough and chunked encoding does not come into it. It throws when there is no header terminator, and Admin parses the body as JSON. A null body is sent as empty.

The header needs the GroupwareSim declaration and the PlainHttp declaration next to HttpPeer. Beyond the existing HttpPeer tests, which should still pass unchanged, a test should pin down a few things. A GroupwareSim comes up and reports a nonzero port. An Admin round trip returns parsed JSON. A client pointed at Url() can talk to it. A simulator given bad serve arguments throws a runtime_error whose message carries its log, and leaves no process behind.